Two short statements in `OsEditorLogic`, in `defeitos()` and `inserirProfissional()`, are wrapped across two lines. The surrounding code keeps similar calls on a single line. The wanted outcome is one-line statements that match the project's formatting, so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

`defeitos()` returns `db::rows` of a `db::exec` query that selects from `problemaitens` filtered by `numped`. `inserirProfissional()` runs an insert into `tecnicos` with `codfunc`, `tipo` and the order number. Both are wrapped onto a continuation line, probably because an older column limit forced it. The rest of the file likely follows a wider limit now, so these two break the pattern. The fix is to join each statement onto one line. The SQL text, the bound parameters and their order stay exactly the same.

I'm not refactoring the query helpers or adding a shared "by order number" helper. That would mix a behavioural change into what should be purely cosmetic. It's still worth checking the formatter config, in case it would rewrap these lines. Tests only need to confirm the existing behaviour. No new assertions are warranted.